The assembler engine colours the editor's text area itself: it marks error, comment and cleared lines directly, so it cannot run over a read-only text. An error is only a red mark at a column, with no reason attached. That makes a command-line build or the simulator awkward to drive, and the tests can check marks but not why a line failed. The engine should read the text, change nothing in it, and hand back one self-contained result. That result holds the line records, the symbols, the totals, and an error or warning with a reason for each fault it finds.

Today the engine holds a non-const TextArea reference. It writes back into it in four places. errorline, markCounted and clearMark call markLine with Error or Default, and checkEol marks comments with MarkColour::Comment. The outputs live as members: lineRecords, symbols, forwardRefs, errorCount and bytesAssembled, read through GetCode and GetSymbolLine. Each error carries only a column. The "no single-byte code" fault is tracked by a wideValueSeen flag plus a binary search over wideColumns. Nothing says which character was wrong, or whether the mnemonic was unknown, a string was unclosed, or the text after an operand was stray.

I want the engine to build an Assembly value and return it from run. That value holds lines, symbols, forwardRefs, bytesAssembled, errorCount and diagnostics, and it owns GetCode and the symbol lookup. The editor can then colour from it, the command line can print it, and the tests can inspect it. I could keep the engine painting through a headless TextArea, as the tests probably do now. But the colour is the least of what callers need, and every new consumer would have to fake a text area only to scrape marks back out. The constructor takes a const TextArea so nothing writes back by accident. The comment mark becomes data: Line::comment holds the column where it starts, 0 for none, and prepare resets it with everything else.

Every error site now passes a reason. An unknown mnemonic carries the typed text, and an unclosed string and out-of-range operands get their own codes. A wide character names its column, and trailing text goes through trailingFault. evaluateOperand returns the value together with its start and end, with trailing blanks trimmed, so an operand diagnostic can point at exactly what was typed. I split the switch out of assemble into statement. That lets me record statementStart, statementWord and, for kinds that take no operand, operandlessAt, so a trailing-text fault can probably explain itself better. The warnings come from checkWord, checkBareLabel (a label alone on its line with no colon), checkOperand on values that resolved, and checkPlacement. The last is backed by an addressOwner table of 0x10000 entries reset to noLine each run.

The edge cases need care. The comment mark must still give way to red it overlaps but never hide it all. So the lastErrorLine/lastErrorColumn test stays, and only its target changes to Line::comment. In resolve, a forward reference that now resolves calls clearMark and checkEol again. The cleared line's diagnostic must go too, not only its count. That is why errors, lateErrors and warnings are kept apart and merged by collectDiagnostics at the end of resolve. The per-statement state left by the pass means nothing during resolve, so I clear it there. The order matters as well: an operand that still fails keeps its own reason, and a wide character wins over the general fault.

Elsewhere, errorline, markCounted and clearMark leave this file and have to be rewritten to record diagnostics instead of calling markLine. Assembly needs GetCode, symbolLine, errorOf and diagnosticsOf implemented. The header loses Line, Unresolved, WordHash and CodeSink to the new header. The editor and anything else that called GetLineRecords, GetSymbolLine or the engine's GetCode, or relied on marks appearing, still needs a look. The test helper's wide-column list becomes pairs of column and character.

Tests should compare records including comment, and check that reruns give identical results. They should check that every counted error appears exactly once, on its own line, with a reason. Diagnostics should come out in line and column order and point inside the text. A forward reference that resolves later should leave no stale error behind.